Loading a large map picture (JPEG, GIF or BMP) can take seconds, and during that time the window gives no sign of how far along it is. The window already has a "Processing image data" indicator, but the readers never report anything to it. The readers should report their progress as they go, always moving forward and ending at a fixed full mark, so the user can see a big map is still being processed.

Today ReadJpegImage, ReadGifImage, ReadBmpImage and LoadMapImage take only the bytes or path, the picture and an error string, so they have no way to say how far they have got. I'll add an optional callback parameter defaulting to empty, so existing callers compile unchanged, plus a shared end position that every reader reaches. The header also needs the functional include for this. A position on a fixed scale is simpler for the window than a fraction. Readers that quantise go over the image twice: JPEG decodes once to count colours and once to map them, and BMP does the same for 24-bit data or tables larger than kMaxMapOwnColours. For those the first pass should fill half the scale, otherwise the bar would hit the end and then sit there. The reader can use a small step helper so it calls the callback only when the position actually grows. The callback runs on the reading thread, and the comment should say so, because the window has to hand the value over safely.

Rows are the natural unit. JPEG's row sink needs the height for that. BMP's RLE path decodes everything at once and can report only when it finishes. For GIF I'll probably measure the data read. Tests should use real fixtures and check that the positions strictly increase and that the last one equals the end value. The test helper's Reader typedef needs the extra parameter.